The fault test that checks large resources are never held whole in memory runs each job count inside a death-test child process. In that child the allocation-fault hook and the extraction can fail, but the parent only sees an exit code. The byte comparison of the written file then dumps megabytes on mismatch. The test should run in-process at both job counts, keep console output quiet, restore normal allocation afterward, and report a compact size on failure. That makes failures readable and the test cheaper to run.

Today each iteration of the jobs loop in ResourcesAreNeverHeldWhole runs EXPECT_EXIT with a child that mounts the archive, builds CRunOptions, installs the allocation-fault hook refusing anything above half of the 3 MiB resource, and exits with the ProcessHeaderLibraries outcome cast to int. The parent compares that code to EExtractionOutcome::Clean. A mount failure turns into exit code 3. Any assertion or diagnostic inside the child is lost. The hook is never cleared because the process just ends. Then EXPECT_EQ compares the whole output file against the expected header plus payload, and gtest prints both 3 MB strings when they differ.

I want to move this in-process. CArchiveManager and CRunOptions don't depend on jobs, so I mount once with ASSERT_NE against nullptr and fill the options before the loop. Inside the loop I make a fresh CFileList, CRunReport and CWriterPool(jobs), install the hook, and compare the returned outcome directly with EXPECT_EQ. I wrap the call with CaptureStdout and GetCapturedStdout, since quiet verbosity may still print something. The key edge case is the hook: it must be reset with SetAllocationFaultHook(nullptr) right after the call. Otherwise the ReadTestFile of a 3 MB file, and every later test in the process, would hit refused allocations. Reusing one mounted manager across both job counts is probably fine, but that needs a look if mounting holds per-run state.

For the check, I'll use EXPECT_TRUE on string equality and stream only written.size(). A failure then stays short but still hints at truncation or duplication. The test still pins that both job counts end Clean and write the exact header plus payload.